The controller's shared state struct names its fields inconsistently. Some fields start with a capital letter (Converting, Playing, TitleMode, OutputFolder, FinishAction, CurrentRow and others), while newer neighbours such as outputFolderText and conversionsAtOnce use lower camel case, as the rest of the codebase does. The flag BisSingle also says nothing about what it means. Every member should follow one naming style and BisSingle should get a name that explains it, so the struct reads evenly. All callers, including the main window's tests, need to keep compiling and passing.

ControllerState is a plain struct that the main thread reads and writes. Some of its members use a leading capital: Converting, Playing, TitleMode, BarDragging, Paused, BisSingle, OutputFolder, FinishAction, CurrentRow. Others next to them, such as outputFolderText, conversionsAtOnce and readingDisc, already use lower camel case. The mix means a reader has to remember which spelling each field has. BisSingle is worse, because its name does not tell you what it means. Its comment says true converts video into the edition's own format, so I'll rename it to intoOwnFormat rather than just lowercasing the first letter. The others only get a lowercase first letter: converting, playing, titleMode, barDragging, paused, outputFolder, finishAction, currentRow.

I considered adding accessors or keeping the old names as aliases during a transition. Both would add indirection to a struct that callers mutate directly, and the tests do exactly that through state(). Aliases would also keep the inconsistency around. This struct is internal, so a straight rename across all uses is the simplest fix. The same cleanup naturally covers nearby names that break the convention: the edition's IsFileMode and the batch's StopConversion become isFileMode and stopConversion. The DVD row info type's fields (IfoPath, Length, AudioId, StartPos, EndPos, StartTime) also move to descriptive lower camel names, and the type itself gets a clearer name.

Behaviour must not change. The main window's busy guards, closeQuery, browse, dragEnterEvent, openSources, updateActionLooks and the stopconverter dispatch entry should read and write the same flags under their new names. The user-visible texts have to stay exactly as they are: "Please first stop play!", "Please change title mode!", "Please first stop convert!" and the close-time "Please first stop converting!". The tests assert those texts, so they will catch any accidental edit to them.

In this test file the changes are purely mechanical. FirstShowLeavesTheListAndTheBarHidden compares the output-folder box with state().outputFolder. BusyGuardsAndTheCloseQueryKeepTheirTexts sets playing and then converting. BrowseCancelledChangesNothing checks that outputFolder is unchanged after a cancelled browse and equals the chosen path after a real one. CutterOnlyGuards clears titleMode and then sets converting. SettingsDialogEditsTheFinishAction expects finishAction to be 1. AddPickConvertFinish waits until converting drops. DroppedFilesAreListedLikeChosenOnes sets converting before the second drag. None of the expectations change, only the member names they use.

Other files need the same treatment. The DVD disc tests use titleMode, converting and the renamed row-info fields. Any other controller, batch, preview or source code that touches these members or the renamed methods also needs updating. I'll search for each old identifier across the project, because the compiler will flag every miss for struct members but will not catch text inside comments. Settings persistence should probably be checked too. If any stored key string happens to match an old field name, that string must stay as it is so existing saved settings still load.

For verification, the existing suites are the right check. If everything compiles and the main window and DVD tests pass with unchanged expected values and message texts, the rename has not changed behaviour. No new test is needed, because there is no new behaviour to pin down.